Copying many files into one folder slows down badly under Wine. Each temporary copy is created beside its target, and every create of a new name in a folder makes Wine read the whole folder. While that happens the process holds a lock. In a folder of thousands of entries, every file copied there therefore costs a full scan, and the scans pile up. Large copies into such folders should stay fast. Whatever the copy creates for itself must still vanish afterwards, at any depth and also where rows fail, leaving each target folder holding only its files.

Today copyToTemporary always creates the temporary file in the target's folder. It goes through the held folder handle when the caller has one, and by path otherwise. TemporaryCopy keeps that folder and its parent (folder, parent) so that dropTemporary can remove a failed copy with fs::deleteOpenFileIn even if the folder was moved away. Under Wine that create reads the entire target folder each time. With many copies into a big folder, this is the cost to avoid.

My plan is to let the caller pass a place: a small folder of the copy's own, created inside the target folder and held open. Temporary files are created there instead, where lookups are cheap. Each is then renamed into the target folder through its handle. The other file's comment says that happens only after a number of copies in the folder (kCopiesBesideTargets, 64), so small folders keep the plain path. The place goes in as an optional trailing pointer to copyToTemporary, so existing callers need no changes. Once a copy can be made somewhere other than the target's folder, the single folder/parent pair no longer says where to delete it. So I keep folder for the rename, and add madeIn with madeInParent for the drop. For a copy made in the own folder, the parent is the target folder. dropTemporary must then use madeIn. Creating the own folder also needs a createNewFolderIn helper.

Edge cases: an own folder that still holds a copy that could not be removed must stay. The other file's comment says it is marked for deletion when the pass ends. A test should copy into nested folders, one of them with 150 files, plus read-only targets that fail. It should check that each folder afterwards holds exactly its files and subfolders.